The Bitmap class's size accessors are being renamed to follow the project's Czech naming, to match methods like pixel/nastavPixel/radek/prazdna. Tests that still ask a Bitmap for its size by the old English names need to follow so the test suite builds and passes.

In the main window test for a region copy, the test checks the new document's picture size through stav().width() and stav().height(), expecting 10 and 5. Bitmap is probably getting sirka() and vyska() in place of those accessors. The rest of its interface is already Czech (pixel, nastavPixel, radek, prazdna, zQImage), and other tests already compare against TOblast::sirka(). If width() and height() stop existing on Bitmap, these calls no longer compile. I could keep the old names as aliases, but two spellings for one thing invite drift, so I switch the calls over instead.

Only Bitmap's calls move. Widget calls such as QWidget::width() stay as they are, and so does QRect::width() from availableGeometry(). Each rewrite needs a check that the receiver really is a Bitmap. The expected values do not change here: 10 and 5, and pixel (0,0) equal to 0x112233. The suite should still pin those down, and the remaining Bitmap callers across the project still need a look.